Each test suite that runs telmic against a test installation builds its own installation and writes its own helpers to read the result and trace logs, check for a given trace, and clear the logs between runs. The shared test header should offer one common fixture with all of these.

The header now provides only the Installation class, which copies the real telmic program into a test folder and exposes its settings and the paths of its logs, resultLog() and traceLog(). Tests probably read those paths through logTexts themselves. So every suite likely repeats the same small pieces: its own Installation member, a step that strips the job column from trace lines, a search for one trace, and deletion of both logs. I am adding a gtest fixture next to Installation, which means the header must include gtest itself.

The fixture holds a protected Installation named inst. results() returns the result log texts. traces() cuts each trace line after its first space. If a line has no space, find returns npos, npos + 1 is 0, and the whole line stays. traced() compares whole lines for an exact match. clearLogs() removes both files, and remove() does not fail when a file is missing. The suites that now duplicate these helpers still need to be moved onto this fixture.